Right now only one test file can use the cups-pdf helpers. These find the folder where cups-pdf writes its PDFs, make a unique job title, and wait until the PDF for a job is complete. A new offscreen GUI test drives the preview and print dialog, and it needs the same printing checks. The helpers should live in the shared test support so every test can use one copy instead of each file keeping its own.

Today CupsPdfFolder, UniqueToken and WaitForCupsPdf sit in an anonymous namespace inside one test source. CupsPdfFolder gets the job user's home from getpwuid, not $HOME, because that is where cups-pdf writes, and falls back to "/root". UniqueToken builds a title from a prefix, the application pid and a random hex number. WaitForCupsPdf polls the PDF folder every 200 ms, up to a 60 s default, for a file matching the token. It returns the file only when the size is nonzero, is the same as on the last poll, and PdfPages reads more than zero pages. This guards against picking up a file cups-pdf is still writing. The new GUI test would need all of this again. Copying it would let the two copies drift apart, so I'm moving the helpers into the shared header instead.

Since they now live in a header, each one becomes inline. The header also needs its own includes: QCoreApplication, QDir, QElapsedTimer, QFileInfo, QRandomGenerator, QTest, pwd.h and unistd.h. I'll use QStringLiteral instead of the _s literals, because the header probably shouldn't depend on a using-directive in whatever file includes it. WaitForCupsPdf relies on PdfPages, which is defined earlier in the same header, so it has to stay below it. The original file loses its copies, and any includes it kept only for them are worth a check. The behaviour should not change: the existing print tests should still find their PDFs, and the new test should compile and use the same timeout and completion rules.